Composition now shares the OpenGL context with the renderer, and the renderer leaves behind whatever state it last used: blending, culling, scissor, colour mask, active texture unit, pixel-store settings and a framebuffer of its own. The window picture must come out right no matter what it finds. Today's test only checks that composing puts the renderer's state back afterwards. That is no longer the contract, and it says nothing about whether a hostile starting state spoils the picture. I want the tests to check that the composed screenshot is correct whatever state the renderer left, and they must not depend on state being restored for them.

The composer and the device currently wrap their work in gl::StateGuard, which saves the OpenGL state and restores it on the way out. The test ComposingLeavesTheRenderersOpenGlStateAlone pins that down. It binds its own framebuffer and texture, turns on depth test, culling and scissor, sets a viewport, screenshots, and then reads the bindings, boxes and enables back to confirm nothing moved. The code is moving to a different rule: every pass on the shared context sets all the state it draws and reads with and restores nothing. The composer already shows this with gl::DrawInto and gl::PlainDrawing, and the device's comment now points at gl/draw_state.hpp. Under that rule the old assertions are wrong, because the framebuffer and viewport will not be what the test left.

I replace it with a test of the property that matters, which is the picture. It makes a real device image for Picture1, sets up as much hostile state as I can think of that would change the output if any pass trusted it, and only then shows the image. The list is depth test, culling with glFrontFace(GL_CW) so the full-window triangle would face away and be culled, a tiny scissor box, an off-centre viewport, a colour mask without red, blending with GL_ZERO/GL_ONE so nothing written would land, GL_TEXTURE1 as the active unit, an unpack row length of 17 and a pack alignment of 8. The screenshot must then equal the expected composition. The top 50 rows come from BackingColor and the rest from DeviceColor shifted by 50, as the other tests in this fixture expect. I also keep the check that glGetError reports nothing.

Since nobody restores state now, the test has to clean up after itself. It undoes blending, depth, culling, front face, active unit and pixel-store settings, and unbinds and deletes its framebuffer, before the mismatch assertion and before teardown. Otherwise later tests in the same process would inherit the mess. The cleanup also runs before the EXPECT on the mismatches, so it happens whatever that check finds.

The fixtures need a change as well. MakeDeviceImage defined the device texture with a bare glTexImage2D. That leaves the default minifying filter, which wants mipmaps, so the texture is probably incomplete and samples black unless someone else sets its parameters. The composer probably should not touch the parameters of a texture it does not own, so the fixtures should define the texture the way real device textures are defined. They use gl::DefineColorTexture with nearest filtering and then upload the texels with glTexSubImage2D. I make the same change in PresentCountTest and PartialComposeTest in the other test file, and that is why these files include gl/render_target.hpp. I still need to check that DefineColorTexture leaves the texture bound, so that the following glTexSubImage2D lands on it.

ScalingTest reads back its framebuffer after DrawScaled. Until now it relied on that framebuffer still being bound. Under the new rule the scaler may leave any binding, so the read-back binds the framebuffer explicitly first. It also sets GL_PACK_ALIGNMENT back to 4 after reading, so this test leaves no state for the next one to trip over.

The new test should pin down that the composed pixels do not depend on starting state, and that composing raises no GL error from a hostile start. It should not assert what state is left afterwards. Whether the screenshot path itself overrides the pack alignment is not covered here, since 640-pixel rows are a multiple of 8 bytes and an alignment of 8 would not skew them. If the test fails, the mismatch count will show that some pass still trusts inherited state, and each hostile setting can be dropped in turn to find which one.